The settings file is shared by other processes, not only by other instances in one host. Two processes saving at once can lose each other's changes, or replace a good file that was only unreadable for a moment. A save should merge under cross-process coordination and keep other processes' work. It should move aside only a file that is truly damaged. The header docs should say that a save may briefly wait.

Today the PluginSettingState comments promise that a file which cannot be read safely counts as absent and that the next save keeps it beside the new one. That treats every read failure the same way. With other processes sharing the file, a read can fail only for a moment: no free descriptor, an I/O error, or another program writing the file in place. Moving that file aside would throw away good settings. The SettingsFile work now separates two cases. A file read whole and refused is moved aside. A file that could not be read for a moment stays where it is, and the save tries again later. Saves also take a lock shared by every process that saves into the folder, bounded by SettingsFile::maxLockWaitMs.

So the header comments here have to change. readSettingFile should describe both outcomes. updateAndSaveSettingFile should say that changes saved meanwhile by other processes stay, and list examples of a retryable failure: a full disk, a file being written by another program, another process's save running too long. It should also warn that the call may block up to maxLockWaitMs. The retry rule stays the same: every saveRetryIntervalMs on the message thread, and a save refused for the reader's bounds waits for the next change. Tests should check that a momentarily unreadable file is not moved aside, and that elements the save leaves alone stay as the file holds them.